In the publish CLI tests, each test that publishes a slightly altered default page repeats the same build, edit, write and publish-to-"site" steps. The duplication hides what each test actually varies and is easy to get wrong when copied. I want these tests to state only their edit to the page.

Right now tests like APictureNameReachingOutsideIsLeftOutAndReported and ALeftOutNameIsShownWithoutItsControlCharacters each build a TPagelette with BuildDefaultPage and change one field. They then write it to "TarvinFiles/My Page.tvd" under pf_ and call Publish with Document(), Server() and "--dir site --create-dir". Only the one-field edit differs between them. I'll add a fixture helper, PublishPageWith, that takes a std::function<void(TPagelette&)> for the edit, does the rest and returns the CliRun. The file needs a new include of <functional> for this. A template parameter would also work, but a plain std::function keeps it an ordinary const member and reads clearly at call sites that pass a lambda.

One edge case: the tests used ASSERT_TRUE on WriteDocument, and ASSERT can't return from a function that returns a value. So the helper uses EXPECT_TRUE. A failed write is still reported, and the run that follows will probably fail its own checks. Both tests then switch to the helper, and their expectations on status, stderr text and the server root stay unchanged.